After the task client is closed, a task-log dialog that the host still holds stays tied to the old client. Pressing its delete button still opens a confirmation box. Destroying the dialog later still writes its note text over TaskLog.txt, so it can clobber what a newer dialog has saved. Once the client closes, the dialog left behind should open no boxes and write nothing more to the log file.

Today the end-to-end test expects that after the client goes away, clicking the delete button on the old dialog still raises a box (`host.ui.Answer(1)` succeeds). It also expects that destroying that dialog writes its note ("old") to the log file. The dialog still reaches the host after release. The conversation test points the same way: Close should kill the timers and cut every window off from the host, including the menu's `m_pWndCallback`, which today stays at the host's callback. The note should be saved at Close, and later edits in an orphaned dialog should be dropped. The alternative is to keep letting the last dialog to die write its text, and then a stale window overwrites a newer client's note.

So Close has to save the note and then detach the dialog from the host and from file writing. The delete button then has no host UI to ask through. In the test, I want to check that no box is open after the click and that no packets are sent. I also read the file bytes after the new client is created, set the old dialog's text, destroy it, and check that the bytes are unchanged. The new client's `m_pTaskLogDlg` must still be known afterwards.